When a folder is open, the keyboard still drives the main grid behind it, so there is no way to move through a folder's applications or open one without the mouse. Inside an open folder, the arrow keys should bring up a focus ring and move it in reading order, with Right at the end of a row going on to the next row. Home and End should jump to the first and last application. Return or Enter should launch the ringed application, and the Menu key or Shift+F10 should open its menu. While the folder title is being edited, or the app picker is showing, keys should be left alone.

Today MainScreen::navigate hands every key to m_grid->navigate, even when a folder panel is open. FolderPanel has no idea of keyboard focus at all. I am giving it a focusedAppId property, "" while there is no ring, plus a navigate(int key) that reports whether it took the key. MainScreen then sends keys to the open panel first. I also need a menuRequested signal, because the Menu key has to be able to ask for an app's menu. Launching can go through the existing launch path, which emits launchRequested.

I could write the row and column arithmetic directly in the panel. Instead I am reusing moveGridFocus from the paged grid and treating each row as a page of one row. That way a step past the end of a row carries on to the next row, and the folder behaves like the main grid at its edges without a second copy of those rules. Home and End are simple index jumps. Return, Enter and the menu keys do nothing when there is no ring yet.

The test should drive a seven-app folder with a single key sequence. After each key it should record which app holds the ring, or "-" when none does, and compare the whole string at the end. That sequence covers several cases. A first Return does nothing. The first Right brings the ring to A. Repeated Right wraps across a row end. A Down with nothing below should leave the ring where it is. Up, End, and a Left at A that stays on A are also covered, followed by Menu and Return. The test then checks that exactly one launch happened and that the menu request carried A's id. Last, it calls beginEditing and checks that Left is refused. Mapping the ring back to an app needs uuidText, so the test has to include UuidText.h.